When a zone shows 0 on the run's coarse grid, deciding that the zone is also out of reach on the 1 m grid currently rests on an empirical margin over bilinear interpolation of the coarse flux. That margin was fitted to a limited set of flames and gives no guarantee. A zone could be declared unreachable when a fine point between coarse points actually reaches it. The out-of-reach answer must be proved for every flame the method computes, not estimated.

Today the header says the fine-line flux between coarse points is taken as up to a margin above its bilinear interpolation, and all points are computed when they are few. The source fixes that margin at kLeastFluxMargin and kFluxMarginPerStep, and the few-points rule at kFewLinePoints and kLinePointsPerCoarsePoint. The margin comes from a fit on grids of 1 m, flames of 100 to 1420 mm and steps of 2 to 20 m, so nothing guarantees it holds for other flames. I want a rigorous rule. A point of the fine lines may be left out only where an upper bound of its flux keeps it below the level, with its escape bounded above by the safe points known so far. Every other point gets its exact flux. models::FlameFluxBound supplies that bound. It sums, for each ring, the patch count times E·dA/π·exp(−k·d)/d² over the distance to the ring's box, and it is infinite inside a box. I prefer this to widening the margin, because any margin stays an estimate.

Points the bound keeps safe also join the known safe points, which tightens later escape bounds. The header's second paragraph and its "every point is safe" claim about the middle ring need restating: beyond the ring the eight lines read 0. In the source, the margin constants go away, and a level is compared as a probit floor with small rounding tolerances. The test must pin down that the bound never falls below FlameFluxAt, including through the coarser whole-box path, on random flame shapes and on a thin flame of many rings.